On the POS items screen, a product whose stored name looks like markup, for example one with a picture tag or a heading, shows up wrong in the pointer tip of the selected-product field: the tags get rendered instead of printed. Cashiers should see the name exactly as stored, in the field and in its tip.

When a search suggestion is activated, the selected-product line edit gets the product's name as its text and, probably, the same raw string as its tool tip. Qt guesses whether a tool tip is rich text, so a name such as one containing a picture tag and a heading is drawn as a large heading and an attempted image instead of the literal characters. The line edit's own text is plain, so only the tip is wrong. Names come from forms and imports, so any punctuation is possible. I'd rather escape the name for the tip than strip tags, because stripping would change what the cashier sees compared with the stored name. The same issue probably affects the purchase order status line, the vendor combo box tip, and the POS button captions and tips, and they need the same treatment.

The test should store such a name and find it by typing "<img" into comboBoxProducts, which also checks that searching still works with markup characters. It should then activate the first suggestion and require two things: lineSelectedProduct's text equals the name, and its hover tip, read as it would appear on screen, equals the name as well.